When reading starts on a segment, one waveform whose segment cannot be built takes the whole start down. This happens when the waveform has no data there, has values that cannot be computed, or has damaged data. The other waveforms of the same reader are then unreadable too. A bad waveform should fail alone. The start should go through and the other waveforms should read normally. Every data call on the bad waveform should report that failure's status and message until the next start tries again. Running out of memory should still fail the whole call. Separately, a waveform that a reader or writer is using should not be destroyed.

Today ZELI_WfDataReader::Open finds the kept segment for the index, or builds it with ZELI_ReadWfSegment when it is missing or stale. Any exception from that build leaves Open before open_ is set, and the reader's start propagates it. So a single waveform with no data, uncomputable derived values, or damaged data aborts the start for all its siblings. The cause is that the build failure belongs to one waveform but escapes at the level of the whole reader.

I will catch ZELI_Exception around the build step. I will store its status, and its message in a fixed char buffer of ZELI_ExceptionMessageMax + 1, copied with snprintf. Then I mark the reader open anyway with failed_ set. Current() is where every data function gets the segment. I will make it rethrow a ZELI_ExceptionWithMessage carrying the stored status and message, so the failure reappears per call rather than at the start. I considered rethrowing the original exception object. Storing status and text keeps the reader free of exception_ptr and still gives the same report. ZEL_BAD_ALLOC is rethrown, because memory exhaustion concerns the whole call and not this waveform. Close clears failed_. Open also resets it first, so the next start really tries again. When the build fails, current_ is left untouched and may point at an old segment or be 0 with an empty vector. That is acceptable only because Current() checks failed_ before indexing. When Open fails for a new index, segments_ is unchanged, and reserve has already run. A stale entry that fails to rebuild keeps the old segment, which is never exposed while failed_ is set. A HasFailed accessor lets callers see the state without catching.

The other part is keeping waveforms alive while they are in use. ZELI_AccessBase gets a virtual Uses that returns false by default. The waveform reader compares against waveform_, and ZELI_Reader asks each of its waveform readers. The writers and the simulation result writer answer through their data sets' waveform keys. The container store's IsInUse loops over the access map. The deletion path for waveforms still needs a look to make sure it consults IsInUse.

Tests should cover these points. A reader with one broken and one good waveform starts successfully, and the good one reads. Every data call on the broken one gives the original status and message. Closing and starting again after the data is fixed succeeds. A simulated bad_alloc still fails the start. Deleting a waveform held by a reader or writer is refused.